A document's unsaved work is lost if the app quits unexpectedly, because nothing keeps a recovery copy on disk. Documents should write an AutoRecover copy on a timer. That copy must hold the graphics at their true page positions and actual-size zoom, whatever the user's view, and then leave the view exactly as it was.

The document is gaining a temporary-file timer, an observer for interval changes, and a dirty flag set on every change except a clearing. Writing a copy from an open window means briefly putting that window into a neutral state. That means saving its state, setting the zoom slider to the actual-size value, and moving the graphics from display to actual positions. Afterwards everything goes back. So the window interface needs new members for the slider value, state save and restore, and the two position moves. The plain window with no views stores the slider value, keeps a saved copy of it, and treats the moves as no-ops.

This test fake implements that interface, so it must override the new members or it will not build. I could make them no-ops as the plain window does. But then a test could not tell whether writing leaves the view disturbed. Instead I record each writing call, with its argument, in a list, in the order it comes. I also start the slider at the actual-size value. A test can then check that the copy is written with graphics at actual positions and the slider at actual size. It can also check that every change is undone afterwards: the moves are paired, and state is saved before it is restored. The exact sequence the document uses still needs a look.